Downloading a file over HTTP has four gaps. Any reply is saved as the document, even a 404 page or a redirection. A connection that closes cleanly partway through the body still counts as success, so a truncated file replaces the good one. A server that sends a byte now and then can hold the waiting main thread forever, because only silence is bounded. And a temporary file left by a killed process stays in the folder for good. A download should replace the target only with a complete 2xx body, within an overall time bound, and its leftovers should be cleaned up like other temporary files.

Today `DownloadHttpFile` sends a GET, then reads blocks and finds the end of the header by counting line feeds while ignoring carriage returns. Everything after that point goes into a `PartFile`. When the loop ends, the part file replaces the target if the socket error is `MessageEnd` and a header has ended. Nothing reads the status line, and nothing compares the body against what the header promised. So an error page is written over the user's file, and so is a body cut short by a clean close. Time is bounded only by the inactivity limit (30000 ms by default), which restarts with every byte that arrives.

I want the header handling in a small reader of its own instead of growing the line-feed counter. The counter can't know the status or the promised length, and parsing those inline would bury the loop. The reader takes each block, returns where the body starts in it, and reports whether the header has ended, whether the status is 2xx, and whether the whole promised body has come. The loop then stays short. As soon as the header ends with a non-2xx status, I return 0 before any byte is written. At the end I require both `MessageEnd` and a delivered body.

For time, I fix a deadline on the steady clock when the call starts, with a default of 300000 ms and a setter alongside `SetDownloadInactivityLimit` that is clamped to at least 1 in the same way. Before each read I compute how much time is left. If none is left I return 0, and the old file stays. Otherwise I set the socket's read limit to the smaller of the inactivity limit and the time left. This bounds each read without a timer thread. The `n == 0` path loops back through the same check, so it can't spin past the deadline.

For leftovers, I don't want a second cleanup. I name the part file so that `RemoveStaleWriteBackFiles` recognizes it: it goes in the target's folder (empty when the target has no slash) and is named the download prefix, then pid, counter and ".tmp". This means moving the write-back and download prefixes into shared constants in the write-back header. The cleanup then has to accept either prefix. A download file of this process's own pid must be skipped: unlike write-backs, downloads aren't tracked as live names, so the cleanup can't tell a running download from a stale one. Files of other, still-running processes are skipped as before. I also open the part file with `O_NOFOLLOW`, so it isn't opened through a link that already sits at that name. `O_EXCL` already refuses an existing name.

Edge cases to watch: a header split across blocks must still be found by the reader. A reply with no promised length probably counts as delivered on close, which the reader has to decide explicitly. If the deadline expires mid-body, the half-written part file must be removed and not left behind. I expect `PartFile`'s destructor does that, and I should check.

Tests should cover these cases. A 404 or 302 returns 0 and leaves the target unchanged. A body shorter than its Content-Length, closed cleanly, returns 0. A server trickling bytes fails once a small time limit passes. A normal 200 still succeeds. A download temp file named with a dead pid is removed by `RemoveStaleWriteBackFiles`, while one with the current pid is kept.